Group-factor option 1 recomputes the pile-group p-multipliers for the sense of the cap's lateral movement at every iteration. Under a torsion moment this breaks down. Along one direction the movement sits at round-off level, so its sign is noise and the factors flip at random. Along the other, the factors of one sense produce a movement of the opposite sense, so the leading and trailing piles swap roles on every iteration and the load step may never converge.

The wanted behaviour is as follows. A negligible movement keeps the current sense. Within a load step a sense may reverse at most once. Each new load step decides its senses afresh from the movement.

Today PMULTDIR with grpopt 1 calls recompute with sense(u[1]) and sense(u[2]). Those values come directly from the sign of the cap's Y and Z translation, and sense treats zero as positive. Nothing is remembered between calls. A movement of -1e-19 is therefore treated as a real negative movement, and any oscillation in the sign of the movement carries straight into the factors. Under torsion the lateral movement comes largely from the factors themselves. Flipping leading and trailing piles reverses the movement, which flips them back, so the iteration cannot settle.

I need state that lasts across iterations and is scoped to the load step. I'll add a small struct in the model namespace holding, per direction, the current sense and the number of reversals so far. PMULTDIR gets a floor equal to CAPTOL times the magnitude of the cap translation.

At the first iteration (iter <= 1) the rule for each direction is:
- take the movement's sign if its magnitude is above the floor;
- otherwise take the load's sign along that direction if the load is nonzero;
- otherwise take positive.
The reversal count then resets to zero.

At later iterations the sense changes only if the movement exceeds the floor, points the other way, and no reversal has been taken yet in this step. Using a relative floor rather than an absolute one follows the cap tolerance the solver already uses, and it scales with the size of the cap translation. Limiting reversals to one still lets a genuinely wrong initial guess be corrected. The group tangent's evaluations must read these senses without changing them, so I'll add a hold flag. Where it gets set still needs a look. Option 3 stays on grpfac1/grpfac2.

The test should run one load step with CAPTOL at 1e-5 and a 1 mm settlement, checking these iterations in order:
- no movement: positive;
- round-off movement along Y: the sense holds;
- a real opposite movement: the one reversal;
- a second opposite movement: ignored;
- round-off again: the sense holds.
Then iteration 1 of the next step should take its sense from the movement. A separate case should check that a step's first iteration with no movement takes the sign of a negative lateral load.